The wizard's focus ring for keyboard users is a separate overlay drawn just outside the focused button. It probably shows up to screen readers as an extra element and may not show whole beside a neighbouring button. The ring should instead be drawn by the button itself, within its own bounds. The tests need to check that the ring actually shows.

Today the keyboard tests find the ring as a component. They look for a visible, unnamed, non-label child of the content component and compare its bounds with the button's. Once the look and feel draws the ring inside the button, shrinking the button by ringGap and running a ringThickness line in the text colour round its edge, that child no longer exists. So the only honest check is what ends up on screen. I am adding a shared helper, ringShows, to the test support header. It takes a snapshot of the parent over the button's bounds, children included and at scale 1, so the picture and the button are composed as the user sees them.

The helper samples one pixel at half the ring thickness in from each side, on the middle row, and requires both to equal PictureWindowStyle::textColour. Checking both sides makes it unlikely that the picture or the button face matches the colour by chance. Sampling inside the ring's thickness avoids anti-aliased edges. The keyboard tests should then assert three things: the ring shows on a button reached by key, it does not show after a click, and no JUCE outline lies over the picture.